Batching decoder steps across decoding windows is always on today. So benchmarks cannot measure what it gains, and there is no quick way to rule it out when chasing a problem. I want a way to switch it off, both from code and from the environment without a rebuild, while keeping it on by default. With batching off, a decoding window should make no difference to how predictions run.

Right now `prediction` checks for a current `DecodingWindow` for this model on the thread. If one exists, the step is queued for batching. If not, it runs straight through `runSteps({&step})`. Nothing can turn the batching path off, so comparing batched and unbatched decoding means taking the windows out of the calling code. I'll add a process-wide setting: an atomic bool held in a function-local static, initialised once from the environment variable VENDRA_BATCH_WINDOWS. The setting is on unless the variable is exactly "0". Static `setWindowBatching`/`windowBatching` functions on the model let tests and benchmarks flip it from code.

Each window reads the setting once at construction and stores it in `batching_`. Flipping the setting while a window is open then cannot leave that window half batched, because its steps all follow one mode. In `prediction`, a window whose `batching_` is false goes down the same direct path as having no window. That keeps "off" matching plain unbatched behaviour and needs no new code path. The header comment needs to describe this. A test should set batching off, run predictions inside a window, and check that `batchedSteps()` stays unchanged and the results match a run with no window. It should then turn batching back on and check that batching resumes for new windows.